Start-up still reaches the dialog subsystem through an empty "clear the current dialog id" entry in its link table, as if dialogs were not built yet. Dialogs now exist, so start-up should talk to them directly. The table's comment should also say what kind of entries remain and point to the wiring notes.

StartupLinks holds three callables. display_info and set_bell default to the window layer's own routines, yygetdisplayinfo and yysetbell. clear_dialog_id defaults to nullptr and so does nothing until a dialog subsystem fills it in. The header comment treats every entry alike, as something "filled by the subsystem that provides it". That is no longer true. Other files already drop their dialog hooks in favour of direct calls, for example the child-window code calling yychilddialogcheck and yydialogunloadwindow. Following docs/wiring.md, the issue that builds a subsystem replaces its link entries with direct calls. Dialogs are built, so clear_dialog_id goes.

The display_info and set_bell entries stay as test seams, and I relabel them that way. The struct comment now separates those test seams from placeholders for unbuilt subsystems, and keeps the rule that an empty entry does nothing (a name query then gives a blank name).

The start-up code that checked and called clear_dialog_id probably needs to call the dialog manager directly. I still need to find the right routine there, and find any tests that assign the entry. A test should check that start-up clears the current dialog id even with no link set.